The about window and the main window each register their own window class, and the two registration routines are the same apart from the window procedure and the class name. Any fix to icons, cursor or background has to be made twice and can drift between windows. Both should register through one shared path, and what each window gets should stay the same.

Today the about window has a local registerClass in an anonymous namespace. It checks GetClassInfoExA and returns early if the class already exists. Otherwise it fills a WNDCLASSEXA with aboutWindowProc, the program icon by kProgramIconId for both hIcon and a small-metrics hIconSm, the arrow cursor, and a null background brush, then calls RegisterClassExA. The main window carries a near-identical copy that differs only in mainWindowProc and its own kWindowClass. The only other difference is the wording of the comment on the null brush, and that null brush matters. The about window paints itself in WM_ERASEBKGND, and the main window's windows paint their own background. So the shared helper must keep hbrBackground null for both.

I plan to add a header, ui/window_class.h, declaring registerProgramWindowClass(instance, className, windowProc). Its implementation keeps the same early return when the class is already registered, so opening the about window a second time does not fail. Each file then includes the header, drops its local copy, and calls the helper where it used to call registerClass. I am not adding parameters for cursor or brush, since neither caller needs them and that would invite the divergence I'm removing. A test, or a manual check, should show that both windows still show the program icon at both sizes and get no default erase. It should also show that the about window can be opened again after being closed.